The storage client runs each request in a coroutine, and the caller's completion handler runs on that coroutine's stack. That handler is foreign code, such as a Python callback through ctypes plus whatever the garbage collector runs during it. Today nothing stops that code at the end of the stack. If it needs more than the stack has, it can keep writing into the memory below and corrupt the heap without any sign. An overflow should stop the process at once instead. The stack size should stay the same.

Today `storage_client::start()` spawns the driving coroutine, and `doManyWork` spawns one `request_run` coroutine per query. Both use plain `asio::spawn(ioc_, fn, _T_coroutine_end{})` and so get the coroutine library's default stack. Nothing in the lines I have says that stack has a guard page under it. The request coroutine is where the completion handler runs, and that handler calls into Python, so how deep it goes is out of our hands. A collector finalizer that recurses, or a deep callback, could run off the bottom of the stack. It would then overwrite whatever memory sits below, and the failure would show up much later somewhere unrelated.

What I want is a crash at the stack's edge instead of quiet corruption. Boost.Context's `protected_fixedsize_stack` gives exactly that: the default size, mapped with an unreadable page below it. I pass it through the `std::allocator_arg` overload of `asio::spawn` at both spawn sites. I put it in one small helper, `_T_CoroutineStack()`, with a comment saying why, so the two sites can't drift apart. This means adding the `protected_fixedsize_stack` include, plus `<memory>` for `std::allocator_arg`. I keep the default size, so the existing TLS-handshake stack test still measures the same budget. The spawn in `doManyWork` already catches exceptions and fails the request. That path still applies when mapping the stack plus its guard page fails.

The test should run a real request against a loopback server. It should record the address of a local variable from inside the completion handler, then read /proc/self/maps and find the mapping that holds that address. It then checks that the mapping right below it has no access permissions, which is the guard page.